The user-visible messages for the serial mount families are hard-coded Japanese and cannot be translated. That covers the LX200, RST400, E-Vexil and Temma timeout texts, the COM port open-failure text and dialog title, and the list of communication-error descriptions for event codes 1001–1011. Translation tools never see them, so an English or other-language build still shows Japanese in these dialogs. These strings need to be offered for translation, with the Japanese kept as the source text. The wording and behaviour in a Japanese run must not change.

Each family factory builds a static SerialFamily once, in a lambda. FamilyLX200, FamilyRST400, FamilyEVexil and FamilyTemma fill in timeoutText, openFailText and openFailTitle from QStringLiteral. CommErrorText maps event codes to Japanese descriptions the same way, with a fallback for anything it does not know. Nothing in this path goes through Qt's translation machinery, so lupdate cannot extract these strings and no translator can supply them.

The other files moving to translation handle this the same way. Each defines an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with a context name, then calls Texts::tr on the Japanese literal. SerialFamily isn't a QObject, and making it one just to get tr would be wrong for a plain settings struct. QCoreApplication::translate with a hand-written context at every call would work too, but it is noisier and diverges from the sibling files. I'll follow that pattern here with the context SerialFamily, and include QCoreApplication for the macro.

One edge case comes from the statics. The family objects are built on first call, so tr runs then and the result is frozen for the process lifetime. If a translator is installed only after the first family lookup, or the language changes at runtime, these texts stay in whatever language was active at that moment. Installing translators is probably done early in startup, but I should check that no family is touched before that happens. CommErrorText translates on every call, so it has no such issue.

Some strings need care when translated. The openFailTitle values end in an open parenthesis, "COMポートオープンエラー (" for most families and "(" without a space for E-Vexil. Callers probably append an error number and a closing parenthesis, as the Quarn code does, so translators must keep that trailing fragment. The same goes for the "（受信）" suffix that may get a command appended. These strings are distinct between families, so lupdate will produce separate entries, while identical strings, such as the repeated "LX200側のCOMポートがOPENできません" in RST400, collapse into one message. That matters: RST400 reuses the LX200 open-fail text, and a translation will keep that shared wording. I'm not changing it.

Non-user strings stay as QStringLiteral: reply prefixes, the emptyOnTimeoutCommand "s", and the noRerun prefixes. Only human-facing text moves. The project's translation file list and lupdate configuration probably need this source included if they enumerate files. That still needs a look, along with any existing .ts files that should be regenerated to pick up the new SerialFamily context.

For tests, with no translator installed, tr must return the source text unchanged. So the existing expectations should hold byte for byte: each family's timeoutText, openFailText and openFailTitle, and CommErrorText for every listed code plus an unknown code hitting the default. A test that installs a small QTranslator with a SerialFamily context would confirm CommErrorText picks up the translation. Because of the statics, a test of the family texts would only see a translation if the translator is installed before the first lookup, and that ordering dependency is worth pinning down explicitly.